BENCH_BIN_DIR is supposed to let us time another build's programs against this build on the same work. Today only the brondel benchmark honours it. This benchmark, which starts each case's program for Create Image, always runs this build's copy. That makes two builds impossible to compare here.

In this benchmark, Run builds the program path as SUITE_BIN_DIR plus "/" plus k.program, so it always times the current build's binaries. The brondel benchmark already reads BENCH_BIN_DIR in its own Brondel() helper, and the tessily Create Image timing hard-codes SUITE_BIN_DIR the same way this file does. Copying the getenv lookup into each file would spread the same rule around. Instead I am moving it into the shared bench header as ProgramPath(name). It returns BENCH_BIN_DIR plus "/" plus name when the variable is set, and falls back to SUITE_BIN_DIR otherwise. The header then needs <cstdlib>.

Brondel() shrinks to a call to ProgramPath("brondel"). The tessily call and this file's per-case k.program both go through ProgramPath too. I am adding a note to the file's top comment that BENCH_BIN_DIR redirects it.

An empty BENCH_BIN_DIR is not a null pointer, so it yields "/name". I keep the existing behaviour there rather than change it. A check should confirm two things. With the variable unset, the path equals SUITE_BIN_DIR plus "/" plus the name. With it set, the programs are started from that folder.